Tests that need scratch files do it in several different ways. Some rely on a shared test-files header with `using` declarations in every file, the serial test keeps its own private temp-dir struct, and one chart-view test writes into gtest's temp folder and removes the file by hand. We want a single common helper for temporary folders and file reading and writing that all these tests use, so they stay consistent and always clean up after themselves.

Today the XML-reader line-end tests include "TestFiles.h" and pull in `testfiles::TempDir` and `testfiles::WriteFile` through `using` declarations. The serial test carries its own `TempDir` built on mkdtemp and remove_all. The chart-view scroll test builds a path from `testing::TempDir()` and deletes the file with std::remove, which is skipped if the ASSERT before it fails. The full-file-system writer test mixes the temp folder with a mount helper from the same header. I am moving all of this to one support header, "support/Files.h", which offers `TempFolder` together with free `WriteFile` and `ReadFile`. This lets me drop the per-file `using` lines. The mount helper goes into a separate RealFaults support header and runs in a child process, which probably keeps the mount out of the test runner itself.

In this file the work is mechanical. I swap the include, drop the two `using` lines, and rename `TempDir` to `TempFolder` in the two plain tests and the `ProjectFileLineEnds` fixture. Expressions like `dir / "a.xml"` must still yield a path string that `WriteFile` and `LeafText` accept. The serial test reads `dir.path`, so `TempFolder` also needs a `path` member. None of the tests' behaviour should change, and the existing assertions, such as the CR LF block-border cases, stay as they are and serve as the check.